The shared VST3 test host cannot yet exercise the editor's new zoom. Its component handler answers only IComponentHandler, so when a controller reports its state as dirty through IComponentHandler2, a test cannot see it. The editor test also has its own private frame that refuses every resize. Now that the view can change size from the host's content scale or from the panel's zoom menu, tests need a host frame they can share. It should record each resize request, accept or refuse it as the test chooses, and tell the view its new size the way real hosts do.

Today ComponentHandler is one HostObject around an IComponentHandler vtable. Its queryInterface hands back the object itself for FUnknown and IComponentHandler, and refuses everything else. addRef and release bump the refs of whatever Object the call came through. The controller probably queries for IComponentHandler2 to call setDirty after a zoom choice. With this handler that query fails, so the "dirty" notification never reaches a test.

I'll give the handler a second HostObject slot with an IComponentHandler2 vtable. Both slots keep the back-pointer to the handler in the same place, so of(self) works whichever interface a call comes through. Once there are two slots, the reference count must be a single number. addRef and release therefore go through of(self).object_.refs, not the calling Object's own refs, and references() keeps reporting the total. queryInterface picks the slot by iid, sets *obj to it, and does the addRef once at the end on the success path. The null-and-kNoInterface path stays the same. setDirty records "dirty " followed by the state, in the same one-line-per-call style as the other records. requestOpenEditor and the two group-edit entries answer kNotImplemented. Both group-edit entries take only self, so one function can fill both vtable slots. Both slots store `this`, so a copied handler would point back at the original. I'll delete copy construction and assignment.

For the frame, the editor test's HostFrame already works the way a Linux host frame does: it answers IRunLoop, keeps the registered timer, and fires it on request. Writing a second frame for new tests would only duplicate it. Instead I'll move it into the shared header as PlugFrame. I'll give its callbacks SMTG_STDMETHODCALLTYPE like the rest of the header and delete copying for the same reason as above. Its queryInterface still doesn't addRef, and addRef and release still return 1, because the test owns the frame's lifetime. The editor test then drops its local class and uses the shared one.

The frame's resize behaviour is the real change. The old resizeView refused everything. The new one records every requested rectangle in resizeRequests. If acceptsResize is false, it returns kResultFalse and touches nothing else. Otherwise it calls the view's onSize with a copy of the rectangle and only then returns kResultTrue. That order matches what hosts do, and it lets a test check that the view's state is already settled when resizeView returns. Passing a copy means a view that adjusts the rectangle in onSize cannot alter what was recorded. Note that onSize is called while the view is still inside its own resize request. The view code must tolerate that re-entry, which I still need to confirm in EditorView's resizePanel.

Edge cases to keep in mind: a host that sends the same scale factor twice should give one resize request at most, which resizeRequests can count. A refused request must leave the view at its previous size, and the recorded list shows the request was still made. Unregistering a timer that is not the stored one only bumps the counter.

Tests should pin down several things. Choosing a zoom from the panel should produce the expected resize request through the frame. An accepting frame should lead to onSize with that rectangle, and a refusing one should leave getSize unchanged. The handler should record "dirty 1" when the zoom choice changes the controller's state. Saving and restoring through MemoryStream should bring the zoom back. Querying IComponentHandler2 should raise references() by one, just as querying IComponentHandler does.